In the history store round-trip test, the table-driven loop names each case with the single letter `c`. That makes the loop body harder to read and probably trips the project's identifier-length lint. The test should use a descriptive name and keep its behaviour exactly the same.

The `LoadedFilesSaveBackByteForByte` test walks a table of cases. For each case it writes the case's file contents, loads the store, saves it back and checks four things: that the saved history equals the loaded one, whether the file stamp changed matches the case's `rewritten` flag, that the file contents equal the loaded records, and that a fresh reload gives an equal history. The loop variable is called `c`. It is used for the trace name, the file write and the rewrite expectation. A one-letter name in a loop this long reads poorly and is the kind of name a naming lint likely flags.

I'm renaming it to `testCase`, which says what it holds and doesn't shadow anything obvious. I'm not restructuring the loop or the table. All three uses change together, and nothing else moves. The assertions stay identical, so the test must keep checking the same round-trip and rewrite behaviour for every case. Other tests in the file may use the same short name and are probably worth a look.